The form-control helpers for the isotherm window are private to that window's file, and the row and graph handling in the process window base assumes a single table per run. A further process window, such as the deposition run that the trough emulator now plays through, needs the same one-decimal float entries, bounded integer entries, translatable drop-down lists and grey-when-disabled controls. It also needs to write rows into more than one table and graph. I want these shared by every process window instead of copied, with the isotherm form looking and behaving exactly as it does today.

Today the isotherm control file keeps its own anonymous-namespace helpers. FloatEntry and IntegerEntry always place the spin edit at Left 150 with Width 80. List always places its combo at Left 110 with Width 150, in drop-down-list style with the first item chosen. Alongside them sit ItemText, CaptionOf, ValidIndex, SetEnabledWithColour with its grey DisabledText, and SelectedText. The process window's source keeps ShowError and ElapsedTimeText in its own anonymous namespace. AppendRow does everything for the one open table at once: it adds the row, makes the throttled announcement, and sets the time line.

A second window cannot reach any of this, and it will lay out its forms differently, so the fixed left edges and widths will not do. I am moving the helpers into the process window's header and source as free functions named MakeFloatEntry, MakeIntegerEntry and MakeList. They take Left, Top and Width explicitly. The isotherm call sites then pass the values the old helpers hard-coded, for example 150, 18, 80 for SENumCycles and 110, 44, 150 for cbbRecOptions, so that form's layout does not move. ValidIndex is small enough to live inline in the header. DisabledText stays file-local next to SetEnabledWithColour.

For multi-table windows I am not widening AppendRow, because its time line and single-table assumption fit the existing windows. Instead I am exposing its parts. AddRow appends a row to a given TPTableData and returns its index. RowsAddedDue reports whether the announcement interval has passed and restarts the clock when it has. AnnounceRows tells the register and a given graph about rows First to Last. EnterInRegister, NewTitledGraph and a static ShowTableInGraph do the same job for additional tables and graphs that OpenTable and BindGraph do for the main one. ShowError and ElapsedTimeText become static protected members so derived windows can use them. AppendRow can then be composed from these pieces so the existing windows keep their behaviour, though the bodies of AppendRow and the new helpers still need a look to confirm they line up.

There is also a new RowAreaPerMolecule. It asks FExpSetup for the area per molecule of a trough area and returns 0 when there is no setup, or when the result is not finite or not positive. That way a row gets a plain 0 instead of an infinity or NaN when no molecule count is given. Some of the remaining edge cases are in ItemText. An index at or beyond the item count is ignored, and the selection is restored after the items are replaced, so a translation never leaves a list without a choice.

Tests should pin down several things:
- ItemText keeps the selected index and ignores an out-of-range index.
- ValidIndex falls back to 0 outside [0, Count).
- SelectedText returns an empty string with no selection.
- RowAreaPerMolecule gives 0 without FExpSetup and for a non-positive or non-finite result.
- ElapsedTimeText still formats "Time: hh:mm:ss".
- The isotherm controls land at their former positions and sizes.